Exporting or importing a large gettext catalogue takes far more memory than it should. The export builds every message in memory, then the whole text, and only then writes the file. The import reads the entire file into one string before parsing it, and that string can take up to twice the file's size while it grows. Large catalogues should be written out as they are produced and read in pieces. Writing must keep its current behaviour: the target file is replaced only once everything has been written, and the same errors are reported.

Right now the file helpers only work on whole files. ReadFileBytes checks that the file exists, opens it for reading with DenyWrite, and appends 64 KiB blocks (kBlockSize) to a string until a read returns zero bytes. The string grows one block at a time, so a large file can briefly need about twice its size. WriteFileSafely accepts the full contents, creates a replacement file beside the target, writes it all, finishes writing and puts it in place. The po export therefore has to build the complete text before it can write anything.

I plan to split both helpers into pieces that callers can use directly. For reading, I'll add a block reader that opens the file once and returns successive blocks as string_views. An empty view means the end of the file. A line reader on the po side can then pull blocks as needed and never hold the whole file. For writing, I'll add a writer object that creates the replacement in its constructor, accepts any number of Write calls, and only swaps the file in when Commit is called. Both old functions stay, now built on these pieces, so existing callers keep the same behaviour. I'm choosing this over a callback-based "read the whole thing" or "write from a generator" API because the export interleaves its writing with its own loop and needs an explicit commit point after flushing.

The block reader holds the open handle through a unique_ptr to TOpenFile. That class therefore has to move out of the anonymous namespace so the header can forward-declare it, and the destructor has to be defined in the .cpp file where TOpenFile is complete. Once TOpenFile is moved above the anonymous namespace, it can no longer call the file-local Check, which is now declared after it, so its constructor tests the error code itself. The existence check and the open call move into a small helper that runs in the member initializer.

There are a few edge cases. For an empty file, the first Next returns an empty view, so ReadFileBytes returns an empty string as it does now. Read errors still go through Check with the file name. In ReadFileBytes I'll reserve the file's size up front so the string stops doubling. FileSize might return a negative value on failure, so I'll clamp it to zero. A writer that is never committed must not touch the target. That depends on how TFileReplacement cleans up when it is destroyed, which I still need to check. It matters for the export: if it fails halfway, the old output file should remain.

Other code changes with this. The po writer needs to emit messages incrementally and flush pieces to a sink. The export has to write to either the file writer or the stream, then flush and commit. The po reader has to split lines across block boundaries and check the start of the file on the first block. Tests should cover: a read round-trip for a file larger than one block and for an empty file; that an uncommitted writer leaves the existing target unchanged; that export output with -o matches the previous output byte for byte; and that parsing works when a line or a CRLF pair straddles a block boundary.